The handler that measures owner-drawn popup menu items has no test, so its sizing could change unnoticed. It should be pinned on both the NT family and the Windows 95 family: items get wider on both, text items get taller only on the 95 family, and separators never change height. Menu layout depends on this.

MeasureItemHandler takes a menu item, a canvas and the width and height the system proposes, and adjusts them in place. Its result depends on the global WindowsVersion, where a set high bit marks the Windows 95 family, so one fixed environment cannot cover it. I loop over both families with SCOPED_TRACE to tell failures apart. I set WindowsVersion to 0x80000000 for the 95 family and 0x0A00 for NT, and restore the saved value at the end. EXPECT, not ASSERT, keeps a failure from skipping that restore.

I use two items with a null owner, held in unique_ptr with ComponentFree: a captioned entry "&Open" and a "-" separator. Each is measured from 50 wide. The expected numbers are 78 wide for both kinds on both families. A text item from 18 high stays 18 on NT and becomes 22 on the 95 family. A separator from 8 high stays 8 everywhere. Since both kinds land on the same width from the same start, the widening probably does not depend on the caption, though I should check that against the handler. The separator's height is what I most want pinned, so it gets its own message.